In slice pictures, an enclosed gap (space inside the model that no cell claims) should show as magenta, and space beyond the model as the outside colour. This fails in two cases. When the gap touches a face shared by two cells and a column of pixels falls exactly on that face, the gap is painted as outside. When the view is zoomed in so the picture's edges lie inside the gap, it is also painted as outside. A gap should stay a gap wherever the pixel grid falls and at every zoom.

The existing slice test checks that overlaps are striped red and that enclosed gaps are magenta. The word "enclosed" suggests the painter tells gap from outside by connectivity: empty pixels that connect to the picture's border count as outside, and the rest count as gap. That rule breaks in two ways. A point lying exactly on a face between two boxes can come back from the locator as belonging to no cell. A column of such pixels then links the gap to the border, and the whole region floods as outside. Likewise, if the picture edges themselves sit inside the gap, the rule calls everything outside.

The sturdier approach is to decide gap versus outside from the model rather than from the picture's border. An empty point that still lies within the model's extent is a gap. An empty point beyond every cell is outside. A point on a shared face should not count as empty at all. I still need to check how ScanSlice and PaintSlice classify samples and where that decision belongs.

The test model is two boxes meeting at x = 0, with a unit half ball cut from the right box, so the gap touches the shared face. The test runs four cases. At 5 cm with 25 pixels and then 24, a pixel column lands on x = 0 in one layout and not in the other. At 0.6 cm and 0.2 cm the picture is centred inside the gap. In each case the pixel at a known gap point must be kGapColour. The outside colour must be present when the view is wider than 1 cm, where space beyond the boxes shows, and absent when zoomed in.